The structs the page receives as JSON (bootstrap info, detection results, preview reports, link summaries) and their serializers are spread across several command headers. This makes the page's data contract hard to see or change in one place. Gather the whole page-facing contract into one header, so each command header only declares its command.

This header currently defines BootstrapInfo itself and declares write_json for it. BootstrapInfo has default member initialisers that pull in SUPPORTED_LOCALES, PRODUCT_NAME, PRODUCT_URL, APP_VERSION and PLATFORM_NAME, so the header has to include i18n.hpp and product.hpp, and its write_json declaration needs json_writer.hpp. Forest, DetectResult, DuplicateGroup, PreviewReport and LinkSummary live in their own headers in the same way, and each one also pulls in json_writer. I'm moving all of these into one contract header and having each command header include that instead. Here that means dropping the struct, its write_json and the three includes.

Once the contract type stops reading product constants through its defaults, bootstrap() has to set product_name, product_url, version and platform itself. The source file therefore now includes i18n.hpp and product.hpp directly, and its write_json body moves out along with the declaration. The locales field needs a check that it still defaults to SUPPORTED_LOCALES somewhere. A test should pin the bootstrap JSON output: the same keys in the same order, and the catalog keys still sorted.